When a user passes a huge value, such as a 100000-digit --jobs argument to sweep, the CLI's one-line usage error can repeat the whole value. Any long word in a usage error should be cut, including in CLI11's own messages, so the error stays one short readable line.

Usage errors already exit with status two and print one line, and a bad value from a params file is cut: the test expects fifty nines followed by "..." inside the quoted mass value. Probably that cutting happens where the program quotes the value itself. A message that CLI11 builds, like "--jobs: Value ... not in range 1 to 4096", would then pass through untouched and could be as long as the argument. So the cut belongs on the final message text, applied to every over-long word, and not at each place where a value gets quoted. Whether the existing control-byte escaping and the quoted-value cut fit together with this still needs a look, so that the mass case keeps its expected output.

For the test I add a sweep case with "--jobs" followed by 100000 nines. The expected output keeps the "orvantis-cli: --jobs:" prefix and CLI11's wording, has the value cut to 60 nines plus "...", and ends with the range "1 to 4096". The existing expectation that nothing else is written still applies to this case.